The print button on the detail-ledger and item-ledger window (TstScMxAndFz's form) has no test showing that it reaches book printing with the right selection. What is wanted is a check of two cases. Ticked accounts must print as detail ledgers. Ticked items of the shown account must print as item ledgers, carrying their ids, names and units. The printed pages must show the right book title and figures. Without this, a regression in what the window passes on, or in what ends up on paper, would go unnoticed.

The general-ledger test and the journal test are each getting a prints case. Both use a shared helper, PrintThroughEngine, and a PrintedBooks record. The helper answers the print-settings modal, records the BookPrint* globals the window set, and clicks through preview and print to a PDF. Then it returns the flattened pages. The detail/item-ledger window should get the same coverage. Its print button has two paths, and I want both exercised through the real engine rather than by reading the globals alone, because only the PDF proves the pages came out right.

First I tick account 1001 in chkLstKjdm and print. I expect source 2, code 1001, name 库存现金, and a single page. That page should carry 明细分类账 and the figure 1,616.50. Then I clear the ticks with btnALLNO so the account selection does not leak into the second case. Next I show 1405 and tick the first entry of chkLstFzdm. This print should hand source 3 with code 1405 and attr 4, plus item id 6, name 商品A and unit 件. Its page should carry 数量明细账, a quantity 15.50 and a unit price 13.3333, which confirms the quantity layout is used.

Two edge points matter. The same QTemporaryDir serves both prints with distinct file names, so the second PDF cannot be confused with the first. The PrintedBooks value is reassigned rather than const, so the second print gets a fresh record from the helper. The expected figures come from the template set's data. If they differ, the fixture data probably needs a look rather than the test.